The render command always writes an RGB truecolour PNG, even when smooth colouring is off and every pixel is one of the map's 256 colours. Such pictures should be saved as palette PNGs. The palette should be the map turned by the colouring offset, with any component above 255 written as 255. Each pixel's index should be its escape count mod 256, with 0 for points inside the set. Files get smaller and the map's entries stay visible in the file. The decoded picture must not change, smooth-coloured pictures stay RGB, and large multi-threaded renders must produce the same result.

Today RunRender iterates the whole image with IterateFast and colours it in one pass with ColorImage into a vector of Rgb32. It then hands that buffer to EncodePng, which stores RGB. With smooth colouring off, ColorImage only ever looks up colors[count & 0xFF] in the table that ColorsByIndex builds, so the picture never has more than 256 colours. The encoder cannot know that from a flat RGB buffer. That is the reason the files are truecolour even when the colouring is plain.

The data for an indexed file already exists before colouring. The index is count & 0xFF, and the palette is exactly the array ColorsByIndex returns for the map and offset. So I will store the indices and that array, not quantise the RGB output afterwards. Building the palette from the distinct colours in the image would be slower. It would also make indices depend on which colours happen to appear, and it would merge entries that clamp to the same colour. A map entry with components like 300 or 32767 becomes 255 in the palette, so two entries can become equal. Keeping the map's own order keeps index n meaning map entry n+1 turned by the offset.

Other code needs to change too. The colouring code gets a per-row colouring function and an index function, so rows can be turned into pixels or indices on the thread that iterated them. The fast iteration gets a hook that hands over each finished row. The command delegates PNG production to one place that chooses palette or RGB from coloring.smooth. Rows arrive out of order from threads, but the PNG must be written top to bottom, so the encoder has to wait for rows in order. A bigger image is the case that exposes a mistake there.

In this test file, decoding to RGB cannot tell an indexed file from a truecolour one, so I need to read the file as stored. I'll read it with libpng and no transforms: colour type, the PLTE entries packed as opaque Rgb32, and, for an 8-bit palette image, each row's raw bytes. Errors go through setjmp and become a test failure rather than a crash. Render stores this next to the decoded image, and it takes the map text as a parameter so a test can use a map with out-of-range components.

The existing test that checks every pixel against its escape count also asserts the colour type: RGB when smooth, palette otherwise. The new test builds a map from DistinctMap, changes entry 1 to {300, 32767, 256} and entry 40 to {255, 1000, 0}, and writes it out as text. It renders two cases. One is a small 37x23 image with offset 39, where the palette rotation matters. The other is 400x300 zoomed in with 700 iterations, so the work is spread over threads. For each case the test checks the palette against ColorsByIndex(map, offset) in full. It counts indices that differ from counts & 0xFF against IteratePlain, with a count so a failure stays readable. It also checks that the decoded pixels equal ColorImage with smooth off.

There are edge cases. Indices are read only at bit depth 8, so if the encoder ever packs to fewer bits, the index check fails loudly on size rather than misreading. Inside points have count 0, so they take index 0 and need no special case. Reading rows one at a time with png_read_row assumes the file is not interlaced, which probably holds but is worth confirming in the encoder.